The history writer only accepts device images wrapped as History events through the site event observer interface. That ties the storage code to the events header and makes callers build whole events. The host's device history service should be able to hand images to the store directly.

Today HistoryWriter is an Observer. Its on_event drops every event whose kind is not History, then reads device, record and bytes from the event to add an image to a system's open round, or to queue a round of its own. So the storage header includes site/events.h, and every caller, tests included, has to fill a site::Event with kind, device, record and bytes to save one image. What the writer really needs is just the device, the record number and the image bytes. I'll give it a small abstract sink whose save_image takes exactly those three, as a raw pointer and a size so a service can pass its buffer without building a vector, and may be called from any thread. HistoryWriter implements it, copies the bytes into the UnitImage under the existing mutex, and the events include goes away.

The grouping, the byte accounting and the single-unit rounds for devices of no system stay as they are. Every caller of on_event has to move to save_image. That includes deliver_round here and the many-threads test, which should still check that all saves from four threads are kept. Whatever wires the writer in as an observer also needs a look. The short three-byte image for group 1 must still be kept as an image only.